A window that ends up with a zero-size client area still accepts mouse button events, and scaling those points to the internal size can divide by zero. A click on such a window should be quietly ignored, not crash or reach the application with meaningless coordinates.

Mouse points are scaled from the window's client area to the internal size, as the existing MousePointsScaleToTheInternalSize test covers. That scaling probably divides by the client width and height. When the app starts with a width and height of 0, GetClientWidth reports 0, and an LButtonDown then divides by zero. I could clamp the size to 1 or pass the raw point through unscaled. Both would invent coordinates the application never asked for. With no area there is nothing meaningful to click, so I'll drop the event at the point where scaling happens. The guard should cover a zero height as well as a zero width. I still need to check that every mouse message goes through the same scaling path.

The new test starts an app from an empty Marrowdale.ini with both init.width and init.height set to 0. It asserts that the client width really is 0, so the test can't pass by accident if the window later gets a default size. It then sends an LButtonDown at 10, 10, expects app.clicks to stay empty, and stops the app cleanly.